The simulated USB mass-storage enclosure trusts the data-transfer length in each command block wrapper. It allocates and zero-fills a buffer of that size before it looks at the command. A malformed or hostile wrapper can therefore claim up to 4 GiB and force an enormous allocation, or bring the simulator down. Wrappers that ask for far more than any real command moves should get a prompt, well-formed phase-error status. The server should stay responsive and keep serving later commands.

Today `Serve` reads `length` from bytes 8–11 of the CBW and right away calls `data.assign(length, 0)`. Only after that does it read the OUT data or dispatch the command. Nothing bounds `length`, so it can be any 32-bit value. The CSW is built only at the bottom of the loop, after the data phase. So there is no convenient way to answer early.

I'll add a ceiling well above anything the utility or the disk driver transfers, 16 MiB. When the ceiling is exceeded I reply with a phase-error CSW (status 2) and skip the data phase entirely. The residue is the full requested length, since nothing moved. I'll log a line in the same ENCLOSURE CMD style. To make this easy I'll build the CSW header (signature and tag) right after parsing the wrapper and reuse it on both paths. An alternative is to clamp `length` and proceed. That would desynchronise the host's data phase and hide the fault. Phase error is the status the protocol reserves for this, and a host is expected to reset after it. The per-command size limits inside the handlers stay as they are.

The final `WriteAll` of the CSW is the last statement in the loop body. The `continue` on its failure does nothing extra, so I'll drop it and note that a failed write shows up as a host time-out. I'll also leave the early phase-error write unchecked. A test should send a CBW with a length just over the ceiling and check several things: the CSW carries the same tag, status 2, and residue equal to the requested length. It should also confirm that a normal command afterward still succeeds. A length exactly at the ceiling should still be accepted.